The output-range rule tests have two problems. The absolute/threshold case table is laid out one entry per line, which is long and hard to scan, and an automatic formatter would undo any hand-grouped layout. The auto-range test flips the global AutoRangeOption on and off and pins the current two-pass "stretch from the starting extremes" results, which ties this file to that behaviour and its global switch. I want the case table grouped compactly by rule set and kept that way. I want the auto-range test and its helper dropped from this file, so these tests cover only the fixed rules.

Right now AbsoluteSetAbsoluteAndThreshold builds a tuple table of (steps, RangeStep, input, expected byte) with one case per line, for five step sets: absolute, bounds, crossed, both and threshold. Two entries carry comments: the "absolute comes first" note on the both case and the "rounded before the threshold" note on the 49.5 threshold case. After the table comes a TwoPasses helper. It sets AutoRangeOption to true, builds an OutputRange, sets the option back to false, runs a first pass that must yield NoByte for every value, then collects bytes from a second pass. AutoRangeStretchesFromTheStartingExtremes then checks those bytes against fixed vectors that encode the starting 0 and 255 extremes.

The auto-range part is what I want out of this file. It mutates a global option around construction, so it depends on process-wide state. It also pins a specific behaviour: the minimum and maximum start at 255 and 0 and only stretch outward. That behaviour is probably tied to work happening in other files, so this test should not pin it here. I'll remove the helper and the test together, because TwoPasses has no other caller among the lines I'm touching. I still need to check the rest of the file for another use of it, or for includes such as vector that only it needed.

For the table, I'll pack related cases onto shared lines by step set. I'll wrap the block in clang-format off and on markers, so the formatter doesn't split it back to one per line or reflow it some other way. I'll keep the two commented cases on their own lines, so each comment stays next to the case it explains. The next threshold case then starts on a fresh line. I considered letting the formatter choose the layout, but it can't group cases by meaning.

The values must not change while I regroup. Every tuple, including the 50.5 → 50 clip, the 49.5 → 50 and 48.5 → 0 rounding pair and the Discard → NoByte case, has to come out identical, so the loop with EXPECT_EQ and the streamed value still checks the same set. NonFiniteValuesNeverBecomeBytes stays as it is. Once the auto-range test is gone, the remaining tests in this file no longer touch AutoRangeOption in what I'm changing. That should make them independent of test order with respect to that flag.